Saving a training project's settings file handles two awkward cases poorly. When a folder sits where the project file should be, the warning only says something could not be deleted, without naming the path, and the caller is not told the save failed. When the project file is a symbolic link, saving probably replaces the link with a plain file, breaking a setup the reader already follows. The save should leave the link in place and write the new settings into the file it points to. It should refuse a folder, name the path and reason in its warning, and report failure to its caller.

The warning "cannot delete" suggests that writeProjectFile removes the old project file and then writes a fresh one. That explains both problems. With a non-empty folder at the path, the removal fails and all the caller gets is a vague warning; the test has to ignore that message and cannot check a result. With a symbolic link, deleting and recreating the path probably replaces the link with an ordinary file, so the reader, which reads through the link, and the stored file drift apart. The new-project flag already stays false when the save fails, and that must not change.

I want writeProjectFile to return whether it succeeded and to go through the shared whole-file replacement in ZDFile, which the other tests now exercise. That routine should resolve a link to its target and write there, refuse a folder, and put the path and the reason ("failed: … a folder") in its warning. A plain write to a temporary file followed by a rename over the path would also replace the link itself, so the link has to be resolved first. Callers such as the new-project wizard can then show a failure toast naming the file and clean up the folder they made.

The test should pin down several things. A folder at the path makes writeProjectFile return false, leaves the folder and its contents untouched, keeps isNewProject false, and logs a warning matching the path and "a folder". After the folder is swapped for a link, the write succeeds and the path is still a link to the same target. The target holds "device": "changed", and reading the project back through the link returns that device.